Port discovery and the OpenSC wrapper report their diagnostics through a standard output stream. Other parts of the library report through the project's own writer. This makes the diagnostics plumbing inconsistent and forces tests to build string streams. Discovery should report through the project's writer instead. The Windows entry point should also take the configured port setting, so every platform's discovery has the same call shape. On Windows that setting is ignored, because the answer still comes from the registry. The Wine-run Windows tests need to follow.

Today `discoverPort` and `discoverUSBModem` take a `std::ostream&` and stream their complaints into it. The helpers `listedPorts` and `instancePort` do the same. They cover a malformed serial-port line, a failed PortName query, too many property lines, and an odd field count. I'm moving these signatures to `vrn::Writer&`. Each message becomes one concatenated string passed to `Write`, with the result explicitly discarded. The Windows `discoverPort` also gains a leading port-setting argument, which it leaves unnamed and unused. The registry walk stays the authority there.

In this Windows test file, both diagnostics sinks become `vrn::StringWriter`, and the checks read `text()` instead of `str()`. The `<sstream>` include is no longer needed. The first test now passes a port setting, "COM1". The test should still get back the gateway's listed port from `VRNTEST_GATEWAY_PORT`, which proves the setting has no say. I'll leave a comment saying so. The expected diagnostic text stays the same byte for byte: the instance without its Device Parameters key is reported with "exit status 1", and the unlisted instance produces no line. That shows the switch to the writer changed nothing in formatting or newlines.

The second test keeps its checks. A missing instance key ends the search after one registry run, with the "Error Fetching Varnel USB list" error and empty diagnostics. The other callers need the same treatment: the portable discovery tests, the fuzzer, and the OpenSC tests. In the OpenSC tests, resetting the sink becomes assigning a fresh `StringWriter`, since there is no `str("")` to clear it.